When the service cannot read its connection settings file, the event it logs says only that reading the connection DB params failed and which file was used. The operator cannot tell whether the file is absent, which key is empty or unreadable, or whether a credential could not be decrypted. They have to open the file and guess which line is wrong. The refusal should name the exact problem: a missing file, every key of [CONNECTION_OC] that is missing or empty, a bad OraHome value, or the key whose value could not be read. This applies to both the false return and the thrown error.

Today ReadConnectionSettings returns a bare bool. It returns false when the path is not a regular file, and false when Server, Scheme, the user or password hex, or OraHome == -1 fails the combined check. It throws when decrypt_credential or read_security fails. The service host logs a fixed message with only the config path, and that same suffix is not attached when the read throws. The information about which condition failed exists for an instant inside the function and is then thrown away.

I'll have TParamsStorage keep a readable reason for the last failed read. A member is cleared at the start of each call and exposed through an accessor. I prefer this to changing the return type or the exception, because the bool contract and the thrown error are relied on by the host. The only new thing is a reason the host can read after either outcome. For the throwing paths, I set the reason before each risky step and clear it after. The reason is "section [SECURITY]" before read_security, and "key UserName of [CONNECTION_OC]" or "key Password of ..." before each decrypt. If something throws, the reason still names the place, and the exception text still carries its own cause. The host can then append one suffix, the file path plus the reason when there is one, to both the error event on a throw and the fixed refusal message.

For the validation failure I want every empty key at once, not just the first one, so the operator fixes the file in one pass. I collect the names in table order: Server, Scheme, UserName, Password. I use "key X ... is" for one and "keys X, Y ... are" for several, followed by "missing or empty". OraHome is different, because a missing key, a non-number and an explicit -1 all read as -1. It gets its own clause saying it is missing or not a number other than -1, joined with "; " after any key list. The section name comes from kConnectionSection, so the text follows the real section.

Edge cases: a missing file gives "no such file". A file that exists but lacks keys gives the composed text. A successful read must leave the reason empty, so the final clear matters. The reason also has to be reset on entry, so a second call on the same object does not report a stale problem. A non-hex password fails in hex conversion, so it should leave "key Password of [CONNECTION_OC]", not a decryption message.

The header needs the member and the accessor, with a comment that the reason is empty after success. The reading code needs <vector>. The host's lambda builds the suffix so the throw path and the false path stay identical.

Tests pin the exact strings. Each RulesOfTheFile case gains an expected problem, defaulting to empty so the successful cases assert it is empty. The missing, "abc" and -1 OraHome cases share one expected text. Server, Scheme and Password each get their single-key message. A new case with no credentials and no OraHome checks the plural form and the "; " join. The missing-file test asserts "no such file", and the non-hex password test asserts the Password key is named after the throw.